Solving many load cases at once slows the factorisation itself. Every group's loads are carried through the matrix's elimination, block by block. With many cases, those block rows of loads do not stay in the cache from one block of multipliers to the next, and every factorisation task grows longer for it. I want runs with several load cases to spend less time in the factorisation and to finish sooner overall. The results must not change: each case's displacements keep exactly the bits of the plain elimination, including the −0 cases at envelope boundaries.

Today `LoadSteps` holds every `CaseGroup`. In `Pivot(K)` it runs `ReduceLoadsOfDiagonal` for each group, and in `Below(K, I)` it runs the loads kernel for each group. `MatrixAndLoadSteps` wraps it around `MatrixSteps` and hands it to `StepBlocks`. The point was to read each block of multipliers once while it is still in the cache. That holds for one case. With up to 32 cases per group and several groups, though, the loads of block row I are a Block × width slab per group. Touching all of them inside each factorisation task evicts what the next task wants and lengthens the critical path of the shared elimination.

So I keep riding along only when the run has a single case. When there are several, the factorisation runs on `matrixSteps` alone. Each group then reduces its loads afterwards, on its own thread, at the start of `SubstituteGroupInPlace`, just before its back substitution. I reduce block row by block row rather than block column by block column. Row I takes the products of every block of multipliers from `FirstBlock(I)` to I−1 in one sweep, then the steps inside its diagonal block. This needs a new kernel entry, `loadsRow`, which takes a whole block row of multipliers laid out as the matrix stores it and keeps each tile of C in registers across all the blocks. Each entry still meets its products in increasing k, zeros included, so the bits match the ride-along order. Every block left of the diagonal has a full block of steps, so the kernel needs no `steps` argument.

The tricky part is the −0 rule. When a row's envelope begins, a load of −0 turns +0 if one of the skipped steps would have turned it. That depends on `turns` as it stood before the steps of its first block. Riding along, `Pivot(FirstBlock(I))` enters the envelope at exactly that moment. Going row by row, `turns` has already moved on by the time I reach row I. So I keep a history, `turnsBefore`, with one row of `width` per block, copied before each block's diagonal steps. `EnterEnvelope` then reads the snapshot at `first`. This history costs rows/Block × width bytes, and `BytesFor` has to count it. The per-width byte term goes from 3.0 to 4.0 bytes per column. `BytesFor` and `Shape` also need to know the run's case count, not the group's. A group of one case inside a many-case run no longer rides along, so it needs no `q1`/`x1`. Both the memory estimate and the allocation have to switch from `count == 1` to the run's `cases == 1`.

I also want the diagonal steps tighter, now that they run on a group's own thread. `StepDiagonalRows` goes row by row and holds each load in registers while it takes the rows above it, which are already final. It records the row's own step into `turns` right after. The products are the same ones in the same k order. I dispatch on W as 8, 16, 24 or 32 lanes, with a fallback of 8-lane strips. In the back substitution, g[j] becomes a scalar operand instead of a manual broadcast, and the `Broadcast` helper goes away.

One edge case needs a check. With a faulty matrix, riding along stopped the loads. Now the loads are reduced inside `SubstituteGroupInPlace`, so I still need to look at whether that path is reached after a matrix fault, and make sure it is not. The lone-case path is unchanged apart from taking a single group and going through the new diagonal steps.

For tests, I need the kernel check that `loadsRow` gives the plain bits for random widths that are multiples of 8 and for one to several blocks, on every kernel. The existing bit-for-bit comparisons of multi-case solves against the plain solver, especially with −0 loads before an envelope, are what pin down the `turnsBefore` logic. A benchmark of the loads product at widths 8, 24 and 32 would help judge the kernels.